The HTTP code carries its own private case-insensitive ASCII comparison for header names and proxy schemes. The text utilities already know how to fold ASCII case. One shared comparison should serve both, so header and proxy matching cannot drift from the rest of the library.

Today the HTTP file defines `iequals`, a std::equal over two string_views that lowers A–Z on each side. It is used in `proxy_for` to match the scheme in entries of the proxy list, in `response_header_field` to find a header line by name, and in `set_header_lines` through `has_line_named`. The text module already has `equal_at` with `Case::ignore_ascii`, which does the same folding through `fold_ascii`. So I expose one public helper in the text module and delete `iequals`. The helper takes string_views, checks that the sizes are equal, then calls `equal_at` at position 0.

To take views without copying into std::string, I change `equal_at` to take std::string_view for the haystack and needle. Its other callers probably pass std::string, which converts implicitly, but they still need a look. The size check matters: `equal_at` only compares a prefix, so without it "http" would match "https". A test should pin down that mismatched lengths are unequal, that empty strings are equal, and that only A–Z fold while bytes of 0x80 and up compare exactly.